The sound_bench tool hand-manages its COM object and strings. It pulls a raw void* out of CreateByProgID and casts it. It then frees the path BSTR and the error description and releases the object by hand at the end of main. That is easy to get wrong and differs from how the other benches and the album code now hold Vantor objects and strings. The tool should own these resources the same way the rest of the project does, so nothing leaks on any return path.

Today main creates the swfObject through a void* named made and static_casts it to IswfObject*. It converts argv[1] with platform::AnsiToBstr into a raw BSTR. On failure it fetches GetErrorDescription into another raw BSTR and frees it. At the end it frees path and calls sound->Release(). Every one of these is manual bookkeeping, and the project is moving to platform::ComPtr and platform::Bstr wrappers elsewhere, in album_bench, the album run, SwfMovie::get_Content and the tests. I'll use them here too rather than keep a one-off style.

The object becomes a ComPtr<IswfObject> filled through Out(). The path becomes a const Bstr built with Bstr::FromAnsi, which keeps the ANSI conversion the old AnsiToBstr did. The description becomes a Bstr passed by Out(). The explicit SysFreeString calls and Release go away, because destructors handle them on both the success and failure paths. The early return when creation fails needs no cleanup. That works only if the ComPtr starts empty, which I expect, though it is worth confirming. Two things also need checking: that MakeSound accepts a const Bstr where it takes a BSTR, and that platform::BstrToAnsi accepts a Bstr. The includes for Bstr.h and ComPtr.h have to be added. The exit codes and printed output stay as they are.